Site database repair needs several fixes, each pinned by a test.

In a folder that one group of users shares, repaired databases must keep their mode and group, so that other users of the group can still write them.

A leftover new.mdb whose rows exist only in the programs' own scratch copies (verify's copy.mdb, Archive's atrans.mdb) must not be deleted as if a real copy existed.

A named pipe under new.mdb or the profile's name must not stall the run or cause damage.

The programs' own files (TRANS.MDB, Site2.mdb, comlog.log) must be refused as profile names.

Repair today walks the site databases, the transaction database and the profile named by ProfileDbName, and compacts each one. The existing test ProfileSharedWithTheSiteDatabaseNameIsDoneOnce treats a profile called TRANS.MDB as legitimate. It only checks the success message and that the transaction database is compacted once. That stance is wrong. A profile whose name is one of the programs' own files shares that file with a program that empties it, copies over it or scans it. It should be refused before anything is touched, like "../x.mdb" or "siteconfig.mdb". So I'm retiring that test and adding TRANS.MDB, Site2.mdb and comlog.log to the refused-names table. They should get the same critical box and no cursor changes. The profile-name check itself probably lives in the shared helper behind IsValidProfileName, and the site configuration dialog's save path relies on it too.

The shared-folder case worries me more. Compaction very likely writes a fresh file and moves it into place. A new file gets the running user's umask and primary group, not the 0660 mode and shared group of the file it replaces. In a setgid 02775 folder the group may survive, but the mode will not. After a repair, another user of the group could then no longer write the site databases. The fix belongs where the compacted copy is created or put in place: it should take over the old file's mode and group before the rename. A chmod afterwards would leave a window with the wrong permissions, so the copy should carry them from the start. The test sets both the site root and the program folder to the other group with 02775, and sets the three databases to 0660 in that group. It then repairs and checks 07777 bits and st_gid on each file. Finally it forks a process as the other user to run a DELETE. Reading the mode alone would miss ACL-like surprises. That test needs root, so it skips otherwise.

For the leftover new.mdb, the rule is that it goes only when a database that is really kept holds the same rows. copy.mdb and atrans.mdb match by content, but they are not keepers. The programs replace or delete them on their own schedule, so treating them as the surviving copy could lose the only copy. I'm adding two cases to the table. In one, a site database is also left as copy.mdb. In the other, a transaction database with changed notes is also present as atrans.mdb. In both I expect new.mdb to stay. The comparison step probably needs to exclude those scratch names from the candidates it checks against.

Pipes are the edge case I'd rather not discover in the field. Opening a FIFO for reading blocks until a writer appears, so a naive open of new.mdb would hang the whole repair. Repair should look at the file type first. A pipe is no compaction copy, so it is left alone and the run carries on, compacting Trans.mdb as usual. As the profile, a pipe is no database. It should produce one box starting with "Error Repairing Profile7.mdb - ", and a snapshot of the folder must be unchanged afterwards.

Related work elsewhere follows the same ideas. The valid-profile-name table grows to cover the programs' files. Delete must walk past pipes under profile names. The program folder must be derived from the executable path's bytes. Those parts sit in other code, and I'll check they agree on the same set of reserved names.

The tests should pin down preserved mode and group plus actual write access by another user. They should also pin the kept new.mdb when only scratch copies match, no hang and no damage with FIFOs, and refusal of program-owned names as profiles.